When an escaped JSON string is decoded into a scratch string that is reused across calls, the decoder currently sizes its working room from the scratch's whole capacity. If a large string was decoded earlier, every later short escaped string pays to fill that entire capacity. The cost of decoding should follow the length of the string being decoded, not the largest string ever seen through the same buffer.

Today `JsonCursor::DecodeRest` begins by resizing `out` to `std::max(out.capacity(), pos_ - from + 4 * kLongestEscape)`, then copies the clean prefix and writes decoded bytes through a raw pointer. Resizing to the full capacity means the string's length is set, and the new bytes filled, across all of that capacity. With a scratch that once held a whole envelope, a ten-byte escaped string then touches the full buffer. Each time room runs out, the code resizes to `2 * out.size()`. Since the first size already reaches capacity, that step always grows past capacity.

I want the first resize to be just the prefix plus slack, kept as a named `kSlack`. Growth should then double, clamped to the existing capacity while the capacity can still hold `written + kSlack`, and allowed past it only once it cannot. That keeps growth logarithmic in the string's length and avoids a reallocation until the reserved room is used up. I am not dropping doubling for a fixed step, because that would make long strings quadratic. The `max` with `written + kSlack` covers a tiny starting size where doubling might not leave room for a full escape. The clamp must never shrink below `written + kSlack`, and the condition guarantees that. Tests should check two things. First, a short escaped string decoded after a large one gives the correct result. Second, long strings with many escapes decode correctly across several growth steps, both with and without spare capacity.